The incoming-router tests still lean on the catch-all engine services header, on networking headers under the peer and task directories, and on loose free functions for the "directly reachable" and "UDP streams off" flags and for the last-task-unregistered hook. The engine is being reorganised: socket and UDP listener code now lives in a networking area, the task registry sits with the tasks, and the old services header is going away. The tests must build against that layout and still check exactly the same router behaviour, so the reorganisation is proven not to change anything.

Today the test includes "engine/core/EngineServices.h", "engine/peer/QSocket.h" and "engine/task/TIncomingUdp.h". It drives the global network flags through free functions: SetDirectlyReachable, SetUdpStreamsOff, DirectlyReachable and UdpStreamsOff. It fires the end-of-tasks path through OnLastTaskUnregistered. The fixture's SetUp and TearDown clear both flags so each test starts from a known state. The individual tests read and set them to check reachability marking, listener shutdown and the UDP side following the listener.

The router itself is moving off those free functions. It now asks a networking state class for reachability and the UDP-streams flag, and a settings class for P2P and the listen port. QSocket, QHostResolver and TIncomingUdp move into engine/net, and QTaskRegistry moves into engine/task. Once EngineServices disappears, the test stops compiling. So the job here is to follow the new homes: include the net headers, include QTaskRegistry, and call the flags as QNetworkState statics and the hook as QTaskRegistry::OnLastTask.

I could keep EngineServices alive as a thin forwarding header so untouched callers keep building. I would rather not. Two spellings for the same global state invite drift, and the router, TWorkWithPeers and TWorkWithTransStatis are already switching to the qualified names. The test should use the same vocabulary as the code it checks. The public API calls the test uses, EngineSetListenPort and EngineSetP2PEnabled, stay as they are and still come from BrisklaneEngine.h. That include therefore remains. Those entry points now store into the settings class, which is what the router reads, so the fixture's port and P2P setup should still reach the listener.

The riskiest case is ListenerClosesWithPeerToPeerOffAndWithTheLastTask. It sets the reachable flag, calls the last-task hook, and expects three things: the listener is closed, the pending connection is closed, and DirectlyReachable is false again. I still need to check that QTaskRegistry::OnLastTask does all of what OnLastTaskUnregistered did, including clearing reachability. A rename that quietly drops the reset would turn that expectation red. The running-task test's cleanup should likewise keep resetting UdpStreamsOff, so state does not leak into later suites.

UdpSideFollowsTheListener depends on the flag's exact semantics. With streams off, ListenerUpkeep must skip EnsureStreamListener. CloseListener must call ReleaseStreams only while the flag is set, which is why the expected logs differ between "close-stream;release;close-lan;" and "close-stream;close-lan;". The router code keeps those branches and only changes which class answers, so the logs should not move. The Slash24 test also still expects the neighbour inside the same /24 to leave both flags false and the outsider to set both. That matches NoteReachability, which still sets both flags together.

What the tests should pin down is that nothing observable changes. I leave every expectation as it is: listen port, listening state, the UDP call logs, the reachability flags before and after an outside connection, and teardown on the last task. The only differences are include paths and qualified names. If any assertion needs adjusting, that points to a behavioural slip in the move, not to a test that needs updating. I also need to look for other tests or callers still using the old free functions or the old include paths, since they break the same way.